The main window works out its own settings folder from the application directory, and it owns a quit slot that only forwards to the program shutdown. As a result, tests and benchmarks cannot point the window at a different settings location. The caller should choose where the window reads its adc.ini, with an empty folder meaning the working directory. The quit hook should stay with startup, where the program is shut down.

Right now MainWnd::loadSettings sets settingsDir from settingsDirectory(applicationDir), so every window reads settings from the application's folder. That pulls init.h into the window code. The window also exposes slot_BeforeQuit, and its only job is to call shutdownProgram. Startup connects both aboutToQuit and lastWindowClosed to that slot with UniqueConnection. I'll have create take the folder and store it in settingsDir before anything else. loadSettings then uses whatever the caller supplied. I'm not keeping the lookup inside the window with an override, because that would leave the init dependency in place.

The callers need updating. Startup and the test window helpers pass settingsDirectory(applicationDir). The benchmark passes an empty QString, which means the working directory. Startup connects shutdownProgram directly to both signals, so a second call has to do nothing harmful. Tests should check that settings written into the chosen folder are the ones loaded.